When a production index is attached to a table, the flag byte marking it as having one can sit in the write cache until the table is flushed. If the process dies or the disk fills before that flush, the table loses its index link. The flag must reach disk right away.

Right now markProduction sets dbf4flagProductionIndex in df->header.flags and writes that single byte at kProductionFlagOffset with file4write. That call probably goes through the file's write cache, so the byte may stay in memory until the table is flushed. A crash or a full disk in that window leaves a table whose header never says it has a production index, even though the index file exists. I'm switching this one write to file4writeThrough so the byte goes straight to disk. I'd rather not flush the whole table here, because that would push unrelated cached pages at an odd moment. Writing only this byte through the cache keeps the change small. I still need to check that file4writeThrough keeps any cached copy of that page in step. Otherwise a later cache flush could overwrite the byte with a stale value.

The error path stays the same. A negative return still reports e4write with kLocFlag and the file name, and productionIndexOpen is set only after the write succeeds. A test should mark a table as production and then read the header byte from disk without flushing the table. The flag bit should already be set. The test should also make the write fail and check that productionIndexOpen stays false.